Creating geometry is allocation-heavy. Each vertex gets a texture-coordinate set, and that set does a separate heap allocation for itself plus eight more for its coordinates. The shared pointers also allocate their control blocks separately. For meshes with many vertices this cost adds up. Vertex and texture-coordinate-set creation should allocate far less, with no change to behaviour or to how callers obtain these objects.

Today TextureCoordSet::create wraps a raw new in a shared pointer, which costs one allocation for the set and one for its control block. It then calls TextureCoord::create eight times, and each call pays for its own coordinate and its own control block. clone does the same raw new for the copy. The private constructors are what force the raw new, because make_shared cannot reach them. So I'm making the constructors public but gating them behind a Made token that only the owning classes can build. That keeps construction restricted while letting make_shared fuse each object with its count.

For the eight fresh coordinates, I'll put them in one local block, EightCoords. I'll hand each coordinate out through the aliasing shared_ptr constructor, so all eight share the block's count. The block stays alive while any coordinate is still held, even after the set's destroy lets go of it or after a caller swaps one uv field for another pointer. Overall that is two allocations per set instead of many.

clone keeps calling each coordinate's clone, since copied coordinates are independent. TextureCoord's constructor needs TextureCoordSet as a friend of its token so the set can build coordinates.

A test should pin down that the eight coordinates are distinct, start at zero, and can be changed independently. It should also check that a coordinate held past the set's destruction stays valid, and that clone gives fresh, equal values.